On the staff screens, a member's call, call cancel, reservation or reservation cancel can be sent twice. Today only a second cancel of a call is held back, and only until its reply arrives. The member's new state can appear later than that reply, so the button still offers the old action. A second tap then sends a duplicate, and the server's refusal ("已经呼叫过了", "没有呼叫记录") appears for a request that actually worked. While any request for a member is unsettled on any staff screen, a further tap should do nothing except tell the guest to wait.

Right now PendingStaffRequests keeps a map from code to a deque of member IDs. It assumes that a reply of a code answers the oldest request of that code still out, and it drops that entry when the reply arrives. It also drops every entry when the link goes or a new connection opens. Screens ask isOut(code, member), and the call screen asks only about MsgCancelGongGuanHuJiao. So a second call goes out freely. A cancel is released as soon as its answer is heard, but the screens learn the member's new state from a later staff list or member state. In that window the button title still says the old thing, and a tap sends the wrong request, which the server refuses.

I want one notion per member: a request is out from sending until its effect is visible. A refused answer ends it at once, because nothing changed. A successful answer only marks it answered. It ends at the next 147 staff list or 151 member state heard after that answer. It also ends when a screen shows the new state right at the answer and calls answerShown, as the call screen's button does when it retitles. Keying by member alone rather than by code fits the problem: any second request for that member is the thing to stop.

For matching replies I stop guessing by code order here and use the link's tickets. At send I take lastTicket, and if it is 0 the request went out on no connection and is not counted. On each reply I compare against the ticket of the reply being handled. ServerNetworkCenter now bounds every awaited answer by kAnswerBound and closes the link past it, so an unanswered request cannot hold a member forever. The link-down handling still ends everything. A list of Out entries with ticket, member and answered suffices. refuseWhileOut shows the shared BusyText so every screen words it the same. The call screen must guard both call and cancel with it, and the staff grid probably needs the same change, which still needs a look.

Tests should pin these down. A second tap for the same member while a request is out is refused with the message, from either screen. A refused answer frees the member at once. A successful one keeps the member held until a 147 or 151 arrives, or answerShown is called. A disconnect frees everyone. A request sent while the link is down blocks nothing. Requests for other members are unaffected.